Several sources, including the Windows tool tests, are laid out for a wider line length than the project's formatting now allows. Running the formatter rewraps them, so a formatting check would fail and unrelated edits would carry layout noise. The wanted outcome is that these files match the formatter's current output at the narrower width, with no change in behaviour. The tests must build and pass as before, and the command strings they build must stay byte-for-byte the same. Future diffs should then show only real edits.

In this test file, several statements run past the limit. One is the line that builds `common` from `c.load`, the events file and the sample count. Others are the `RunShell` calls for the native `zonder-render` and for `zonder-render.exe` under `WineCommand`. A further one is the `vortane-sim.exe` run that reads `Tastendrücke.txt` from the folder with spaces and non-ASCII letters. The formatter would break these differently at the narrower width. The same applies elsewhere: the DLL copy loop and the `Stderr()` stream in the game tests, the program lists in the package tests, and the `GetTempPathW` and `WideCharToMultiByte` calls in the Windows helpers. The `VORTANE_GL_ENTRY_POINTS` macro table also needs its entries reflowed with the backslash continuations realigned. I reformat all of these together so the tree is consistent in one step.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from its output and fail the next check. It is probably the width in the formatting configuration that changed, and that is worth confirming. The care point is that only whitespace moves. Each concatenation must keep its pieces in the same order, for example `" --out " + c.name + "-windows.wav"` and the `--seed 1 --steps 1200 --every 100 --input` argument string. Adjacent literals such as `"env WINEPREFIX=" VORTANE_WINE_PREFIX` must stay glued together. The macro body must keep a continuation on every line but the last, or the X-list would silently lose entries.

For verification, there is no new behaviour to pin down. The formatter run in check mode over the touched files should report nothing. The existing suites should pass unchanged: the Windows tools comparison of native and wine renders, the non-ASCII path read, the package and installer checks, and the Debian package listing. The GL entry-point loading should still build for Windows, which shows the macro survived the reflow.